A text field bound to a variable loses script-made changes on the next frame. If a script sets the field's htmlText, calls setTextFormat to italicise part of it, and the movie then advances, the binding pass copies the variable's stale value back into the field, and the formatting disappears. The same happens after changing text, htmlText, html or the text colour. The bound variable should always hold the field's current content, for example with the `<B>` and `<I>` tags in place. Then a binding pass leaves the field as the script set it, and scripts reading the variable see what is actually displayed.

At present the text field setters in setTextFieldProperty change only the model. The text and htmlText cases call setPlainText and setHtmlText, the html case only flips the flag through setFlag, and the textColor path calls applyFormat over the whole document. setTextFormat calls applyFormat as well. None of them touches the variable named by variableName. A binding pass probably compares the variable with the field and writes the variable into the field when the two differ. After a script edits the field, the old variable value wins and the edit is undone. The fix is to push the field's content out to its variable whenever a script changes it.

I'll add a small helper that does nothing if the field has no variable name or no parentClip. Otherwise it gets the parent clip's object through rt.objectFor, builds the timeline Frame, and calls setVariable with the field's text(). That needs script/variables.h for the variable functions and model/movie_clip.h for MovieClip. Writing through the parent's timeline frame is probably how binding resolves the name, but I still need to check how dotted or path-style variable names resolve there. I'll call the helper after text, htmlText, html, the colour path, and setTextFormat. The html case changes from returning setFlag's result to calling it, syncing, and then returning true. I'll leave wordWrap, multiline and the other purely layout flags alone, since they don't change text(). I'm assuming text() gives back the HTML form when html is on, which the test checks.

The test binds an html field to "v", sets htmlText to "<b>x</b>y", and applies an italic TextFormat to range 1–2. It then runs a tick so a binding pass happens. After that, v must still contain both "<B>x</B>" and "<I>y</I>".